The data-core benchmark reports that saving the preset library costs a multiple of a bare durable write of the same bytes, with a target of at most 2.0x. But its breakdown only shows how long building the text takes. The read-back check that save runs on the freshly written file (reading and parsing it again) is not reported on its own, so nobody can see how much of the save time it accounts for. The benchmark should report that share separately, measured the same way save performs its check, so work on save speed can be judged.

Right now `runDataCoreBenchmarks` times `library.save()` paired against `replaceFileContent` of the same bytes and prints their ratio. It then splits out one component, building the text via `library.toFileBytes()` as a median of 9 runs, and a second floor, `File::replaceWithText` without syncing. Save really has three parts: building the text, the durable write, and the check callback that `replaceFileContent` runs on the temporary file. Only the first has its own line, so the cost of the check can only be guessed from the remainder.

The check in `save()` is about to load the written file with `XmlFile::Detail::structure`, which parses only elements and raw attribute text instead of decoding entities, attribute whitespace and line ends. The figure should time that exact call, `XmlFile xml; xml.load (file, XmlFile::Detail::structure);`, as a median of 9 like the text-building line. Timing a default full-detail load would overstate what save pays. I also don't want to reuse the pugixml figure printed earlier, because that one times a full-detail load. A fresh `XmlFile` on each run keeps reused storage from flattering the numbers.

The file being read is whatever the paired save benchmark last left there. Both halves of that pair write the same bytes from `toFileBytes()`, so the content matches what save checks, whichever ran last. One difference to keep in mind is that the benchmark reads a settled file, while save reads the temporary file straight after writing it, before the sync. Both probably come from the system's cache, so the figures should be comparable, but this is an approximation.

The other changes here are layout only. The `fastestOfPaired` calls for load, bare parse and save are rewrapped with their arguments on new lines, and the `replaceWithText` lambda is realigned. None of that changes what is measured. The benchmark asserts nothing, so I only need to check that the new line prints a sensible positive time and that a structure-only load of the library succeeds. Ideally a unit test elsewhere should confirm that `Detail::structure` accepts a file written by `toFileBytes()`.